The thumbnail lookup builds its address by hand, gluing the thumbnail endpoint, a fixed path and the domain together. The count queries and keyword-rank engines are moving to shared recipes that can be named and asked the same way. The thumbnail should become a recipe like them, so it is described in one place and asked through the common path.

Today `thumbnailRequest` sets the address to `endpoint(EP_THUMBNAIL)` plus "/webthumb.php?q=http://" plus the domain. The request then goes out with its own headers and cookie jar. That concatenation is the same kind of hand-built address the count catalogue and the rank engines are dropping in favour of a `Recipe` read through `askedAddress`. I want the thumbnail described the same way: endpoint named "EP_THUMBNAIL", a literal path piece, then the site input. I keep the request path itself, headers and cookies included, and only take the address from the recipe. The thumbnail returns a picture rather than text, so a full `ask` probably doesn't fit. I'll check that `askedAddress` resolves an endpoint name the way `endpoint()` does.

The recipe lives in a function-local static that is allocated and never freed. That matches `countRecipe` and `digitsCut`, because a worker may still ask while the program exits. `thumbnailRecipe` needs a declaration in the header. A test should pin that `askedAddress(thumbnailRecipe(), {domain, {}})` equals the old concatenation, with the domain put in verbatim rather than encoded.